The editor benchmark has no measurement for plain hovering over the map. The status bar now names the cell under the pointer, and it updates on every mouse move, even with no button held. Hover is therefore one of the most frequent paths in the editor, yet nothing times it. I want a benchmark step, selectable like the others by the name "pointer", that moves the pointer from one cell to the next. It should time the repaint that follows and report whenever the status text fails to follow the pointer.

The bench already drives zoom, pan, layer switching, flood fill and others through the main window. Each step is timed with a Stopwatch over the paints it watches, and results and notes go into report. Nothing exercises plain mouse movement, though. Since the map view now tracks the mouse over mapWidget, the canvas and every cell button, each move reaches a label in the status bar. I want that cost measured and its correctness checked alongside the rest.

I find the label by its object name, labelPointer, and note and bail if it is missing. I watch it for paints and hover alternately between cell (2,2) and (3,2), so every run changes cells and the text must change. I set the cursor position as well as sending a synthetic MouseMove, because the map code probably reads the cursor position itself rather than the event's coordinates. The event goes to whatever child sits at that point on the canvas, usually the cell's button, falling back to the canvas. That matches how real input arrives: on the button first, then forwarded to the map. Sending it straight to the map would skip that route and could mislead the timing.

Before the timed loop, one warm-up hover and a settle give the label a starting text. In each run, the check notes a failure if the text stays the same or comes out empty, and the note quotes the actual text. The new step runs between pan and switchLayers in runEditorPhase. The QLabel include is also needed.